The startup code in main wraps everything in two nested try blocks. It also keeps a result variable that is never used, and its outer handler quietly swallows any failure. Simplify startup so the flow is easier to follow. Errors from window creation and the event loop should still be reported to the user.

Right now main opens an outer try. Inside it, it constructs TumaApplication, sets the application name and display name from ApplicationTitle, and calls applyRegionalSettings. An inner try then runs createWindows, shows MainForm and calls app.exec. The inner catch hands the exception to showApplicationError, and destroyWindows runs after it. The outer catch does nothing except carry a comment saying that nothing can be shown without the application object. A local result is set to 0, cast to void and never used.

I want to construct the application and do the setup at the top of main, outside any try, and then keep a single try/catch around window creation and exec. destroyWindows stays after the catch, and main still returns 0. Two things change as a result. Exceptions from the TumaApplication constructor, the name setters or applyRegionalSettings no longer get swallowed. They escape main and probably end the process. And result goes away. Whoever tests this should confirm that a throw from createWindows still reaches showApplicationError and that destroyWindows still runs afterwards.